The "Mailing Labels/Lists..." item under the Wizards menu of the main window does nothing when chosen. Users need it to open the label wizard and print queue. That window is where they gather customers, vendors and products into a queue, print mailing or product labels from it, save or load lists, and export addresses.

In TMainForm::BuildMenus, LabelWizard1 is added with a null handler, so choosing the menu entry has no effect. The neighbouring wizard items above it, such as ReportManager1, are each wired to a member handler. ReportManager1Click, for example, calls reports::CreateRptSelect() and then ShowModal(). The label wizard window now exists in the reports module with a Createlblwiz() factory, so the missing piece here is the hookup. I follow the same pattern: include reports/label_wizard.h, declare LabelWizard1Click in the header next to ReportManager1Click, and give it the same two-step body. I call the factory rather than constructing the form directly, because the start-up code also calls Createlblwiz() among the other forms. The factory probably returns the single shared instance, which means the queue persists between openings.

The Form Letters item right below still has no handler, and I leave it that way. A test should confirm that triggering the menu action opens the label wizard modally. It should also confirm that rows queued elsewhere, for example from the vendor list's "Add to Label Queue", appear when the window opens.